The 320×200 screen size is written as bare numbers in many scenes and drawing routines: screen clears, clip rectangles, the HUD, the video mode and particle bounds. The size should be defined once, so the code reads clearly and changing the mode cannot leave stale literals behind.

Right now ExtrasScene clears the screen with FillRect(0, 0, 320, 200, 0) and places the hint at 200 - 16. The same pair shows up in the credits and ending scenes, in the ending's clip RECTs, in FreezePicture's sprite, in DrawHud's strip width, in SetVideoMode and in the particle clamp. Nothing ties these numbers together. I'll put SCREEN_WIDTH and SCREEN_HEIGHT as constexpr values in video/display.h, next to FrontPage and ScreenClipper, and include that header wherever it isn't already included. A runtime query is an option, but the mode is fixed, and a compile-time constant costs nothing.

I'm only replacing literals that mean the screen's full width or height. The HUD's 184 and 16, the centering x of 160, and the ending's 150 and 20 offsets stay as they are. They are layout values, and deriving them would go beyond this change. Behaviour should not change, so a test only needs to confirm that the scenes render the same as before.